Each piece of code that deals with a map's entry works out its block markers and level-record fields in its own way. Deleting an entry, scanning entries and reading field lines each pass loose marker strings and bare field indices around. This repeated logic can drift apart, so that one place reads an entry differently from another. The editor's look-ups, the check pass and deletion should all share one set of entry rules.

In this format header, kFieldNames lists the level record's twelve element names by bare index. Callers pass the container and record markers as loose header and footer string pairs: BlockPiece takes `marker, footerMarker` and finds the block's end itself, and EntryScan's Open and Closes take a marker, a footer, or both. The check pass keeps its own kImageField and kScriptsField indices. Any of these can go out of step with the others. I am pairing each block's header and footer into a BlockMarkers value and adding the two constants kContainer and kRecord, so every caller names a block with one value. kFieldNames goes away, and the field names probably move to a typed Field with per-field info in the entry code.

Other code has to change with it. BlockPiece and the scan should take a BlockMarkers. The field readers should use Field in place of std::size_t. Any remaining user of kFieldNames or FieldIndex still needs a look. Tests should show that deleting an entry still keeps text around a self-closing one-line block and a reference line. They should also show that the scan and the check pass still find the same blocks, keep the first block of each id, and find the same file fields.